Crystal sorting reports each selected crystal only by its position among the parsed values. When a list comes from a spreadsheet CSV with a header or labels, that number doesn't match the file line or the user's own crystal name. A value that looks out of place is sorted silently with no sign it may be a typo. Users want each selected crystal named by its line and label, in the dialog and in the command's JSON. They also want a warning, on stderr or in the dialog notice, naming any doubtful value.

Today RunXtalSort parses the list into a plain vector of doubles. The JSON gives only "number" (index plus one) and the frequency, and DoneOutcome carries no warning. The dialog shows the same index. Once ParseXtalFrequencyList keeps, for each value, its line number and any label in front of it, I can emit "line" from result.m_lines and "label" by indexing the entries with result.m_indices. I keep "number" so existing consumers don't break. The dialog should probably show result.m_names, which combine line and label, such as "2行目 1".

For the stray value, I won't reject the input; the test expects status 0. Instead ComputeXtalSort fills m_strWarning, and I add strWarning to CCalcOutcome. RunCalcCli prints it to stderr only when it is non-empty, so clean runs keep stderr empty. The dialog shows the warning as its notice when the result is computed. Tests should pin the new JSON fields in order, the empty stderr on a clean list, and a stray such as "C3;123" being reported as "3行目 C3 123.000000MHz". They should also pin the shifted line numbers for a CSV with a header.